Sprite anchor points live in the art_anchors table, but nothing looks an entry up by sprite name. Callers have to scan the table themselves. The task is to add a way to get the anchor for a named sprite, with a clear "not found" result, that can also be used in constant expressions.

The art_anchors table is an inline constexpr array of ArtAnchor entries. Each entry has a name such as "data\\gfx2\\ghost" followed by numeric fields and a description. Any code that needs an anchor has to walk the array and compare names itself. I'll add one constexpr function that returns a pointer to the matching entry, or nullptr when no entry matches. A pointer fits better than returning an entry by value, because it makes the "not found" case explicit.

I can't use strcmp inside a constexpr function, so I'll write a small manual comparison. It advances both strings while the characters match and the table string hasn't ended. It then accepts the entry only if both strings end at the same point, which rules out prefix matches in either direction. The comparison is case-sensitive and treats backslashes literally. A test should check lookup of a known name, rejection of a name that is a prefix of an entry and of one that extends an entry, and a compile-time static_assert that an unknown name gives nullptr.